The show-file dialogs in Tarnwick and the Virtual TX configuration dialogs each set up Qt's own file dialog by hand, repeating the same steps. The two copies can drift apart, for example in how a default extension is added or how an open dialog limits the user to existing files. Both should keep their current behaviour while sharing one definition of that behaviour.

Today Tarnwick::AskForShowFile builds a QFileDialog with DontUseNativeDialog. On save it sets AcceptSave and a default suffix from ShowRadioType(), so a typed name gets the extension before the replace prompt. On open it sets ExistingFile. It returns the first selected file, or an empty string if the dialog is not accepted. VirtualTx::AskForVtxFile repeats this block line for line, using "vtx" as the suffix. I will move the block into a shared filedialog.h, with AskForSaveFile(parent, caption, folder, filter, suffix) and AskForOpenFile(parent, caption, folder, filter). Both callers will then use these helpers inside their existing BeginModalBlur/EndModalBlur calls. A single helper taking a save flag would also work. Two names read more clearly at the call sites, though, and only save needs a suffix.

Each helper has to keep the old behaviour exactly. That means the non-native dialog, the suffix applied before the overwrite prompt, the existing-file restriction on open, and an empty string on cancel. The callers treat an empty string as cancel; VirtualTx, for one, updates FileFolderVTX only when the path is non-empty. The QFileDialog include leaves both callers, and the build probably needs to list the new source. A test should check that a save with a bare name gets the suffix, and that a cancel returns an empty string.